The test disk layer can fail writes, syncs and the making of files, but a test cannot make another copy of the program act at a chosen instant while this copy reads the database. So nothing can prove that a backup is the data of one moment. If another copy saves an employer and its return while the backup is reading the main file, the backup should hold both or neither. That other copy should be refused, keep what it typed, and save once the reading is over. Tests need a way to run another copy's work exactly when a read of a given database file begins or ends.

FailingDisk wraps the engine's files in its own methods. Today it counts writes and syncs to fail the chosen one, reports the failure with the system cause it was given, and refuses the making of files through the OpenFile hook. Every method it intercepts concerns writing, opening or the cause of a failure. Lock and unlock calls go straight to the file below, untouched. A test has no hook at the moment a reader starts or finishes, so it cannot stage a save by another copy in the middle of a backup's read.

A read of the main file begins when the engine takes a shared lock on it. It ends when the engine drops the file's last lock, back to no lock. Those two edges are where I want another copy to act. I will wrap xLock and xUnlock. Each calls the method below first, and only on SQLITE_OK, with the level exactly SQLITE_LOCK_SHARED for xLock or SQLITE_LOCK_NONE for xUnlock, does it call a watcher. Acting after the real call matters. At the begin edge the shared lock is then really held, so the other copy's save meets it. At the end edge the lock is really gone, so that save can go through.

The watcher compares the file's name, as the engine names it, with a path the test registers. The test passes a canonical path for that reason. I store a std::function, since the test's action captures another connection and its recordsets. Calling a function pointer with a context would work but read worse in tests.

The main edge case is re-entry. The action opens a transaction on another connection to the same file, and that takes locks through this same layer. Those locks would fire the watcher again and recurse. An `acting` flag on the layer state suppresses the watcher while the action runs, so what the action does is not watched. I will also leave the watcher alone when no action is set or the file has no name, such as temp files. The destructor must clear the path and the action the way it already clears FailMaking. Otherwise a later test would inherit a stale action holding dangling references. While I am in OpenFile I will wrap its long condition; that is formatting only.

This layer is only a tool. The backup screen probably needs to copy the main tables in one read transaction into a private database before writing the medium, so that the lock is held only while reading. The backup test in the other file should pin this down. With the action making another copy add an employer and its return in one transaction, that save is refused during the read with 3260 and keeps its pending rows. It then succeeds once the read ends. The backup holds the pair whole or not at all, never an employer without its return.